When the program directory cannot be set up at start, or a database error ends the program, the error dialog shows only the raw system or SQLite message. A user cannot tell what went wrong. Before a language is chosen, the message should say in German and English which step failed, followed by the system's reason.

In main, a failing programDirectory() and a dittaro::SqliteError from the running window both go to dialogs.error with nothing but error.what(). That text is low-level and often English-only, and it never says which step failed. No language has been chosen yet in the first case, and probably not reliably in the second either, so the project's localized text tables cannot be used. The start-up checks already speak German and English, so I put a fixed two-line heading in both languages in front of the system text. For the directory that is "Das Programmverzeichnis kann nicht eingerichtet werden." and "The program directory cannot be set up." For the database it is "Fehler der Datenbank:" and "Database error:".

The exam marking window now uses localized texts and a fileProblemText helper, but that needs a chosen language, so it does not fit here. A blank line keeps the heading apart from error.what(). The exit codes stay 1. Exercising main directly is awkward, so a test here would check only that the heading comes first and the system reason follows it.